In the free-teacher query dialog, the slot cells show no slot colour until the mouse has passed over them. A slot nobody has hovered looks like the window background, so the untouched, free and busy marks cannot be told apart at a glance. Every cell should show its proper colour from the moment the dialog opens.

The slot cell widget's constructor sets alignment, word wrap and a minimum size, but it never applies its style. Probably restyle is only reached from the hover handling and from setColour, so a cell that has never been hovered keeps the window's own background. I am calling restyle(false) at the end of the constructor so the un-hovered look is applied at once. I prefer that to having each caller restyle after creating a cell, because every cell needs it and callers would forget. I still need to check that restyle is safe to call before any colour has been set, so that the untouched state gives the neutral grey.

The test theFreeTeacherQueryCyclesItsMarks already clicks slots to cycle their marks without hovering them. Inside the exec hook I now show the dialog, grab the cells named slot1, slot3 and slot4, and read the pixel at (2, 2), which sits clear of the text. I compare the results to #dddddd for untouched, #5ca800 for free and #f06c00 for busy. This pins the colours without any hover event.